The `vtq expr` command cannot be trusted to round-trip an expression. The text it prints often does not read back as the same expression. "7 MOD 3" is read as seven million followed by a stray name. A measure such as Count_Orders is split at its keyword prefix. A member like [Road-150] breaks at the hyphen. Long numbers lose digits. An expression that starts with "-" is taken for an option. Very deep chains give a huge dump or worse.

I want `expr` to print text that, fed back to the tool, prints itself unchanged. It should take such texts as expressions, show every digit, and refuse over-deep trees with a clear error. End-to-end tests should hold all of this in place.

The tool tests drive the built binary through the `vtq(arguments)` helper. It returns a ToolRun with the exit status, stdout and stderr. The fixes themselves live in the lexer, in the expression code and probably in the argument handling. The lexer tests already cover the token level. What is missing is proof that the user-facing command behaves: what `vtq expr` prints, what it prints a second time when given that text, and which errors and exit codes it reports.

The property I care about is a fixed point. Each input is printed as some expected text, and that printed text, passed back through `expr`, prints exactly the same thing again. I do not simply assert equality with the input, because the printer normalises. It turns MOD into "Mod ( 7 , 3 ) ", braces bare names, pads with blanks and writes 1e-3 as 0.001. So each case carries an input and an expected canonical form, and the form is checked twice. I need two small helpers. One shell-quotes a text with single quotes, escaping embedded quotes, so that texts with "<<", "%" or blanks reach the tool intact. The other strips the "text: " prefix from the first output line and yields an empty string if that prefix is absent, so a failed run fails the comparison instead of crashing. I pass "--" before the text so the cases do not depend on how leading dashes are parsed.

The Count_Orders case needs a cube that actually knows the name. I copy the memory fixtures (months, stores, facts CSVs and shop.cube.xml) into a per-process temp directory. I splice a second measure in after the Units measure and assert first that the Units line exists, so a changed fixture fails loudly. I pass that cube with `--cube`. Against the default shop cube the same text must still fail. It should fail with the full error naming 'Count_Orders' and the whole expression, not a fragment like "_Orders", which is what a split name would have produced. The dump for 1234567.891234 must show every digit too, since the old path rounded to ten significant digits.

For leading minus signs I try "-(3 + 4) * 2", "-1e3", "-3" and "--3", each with the text before `--no-cube`. Each must succeed and print a leading " - ". Real options must stay options: an unknown `--bogus` still exits 1, and a global `-v 1` before `expr` with a text "-2" still works. I have not yet checked how the parser tells the two apart, so these cases pin down behaviour only.

For depth I build "1+1+…" chains. A 1000-term chain has 1999 nodes, and its deepest leaf sits at depth 999. The test comment treats that chain as exactly at the depth limit, so whatever constant the expression code uses has to line up with it. The dump must contain "[999] 142 = 1" and stay under 200000 bytes. A quadratic indent would blow past that, so the indent has to be capped and the depth written as a number. A 65000-term chain must be refused with exit status 2 and exactly "error 0x02017066: The expression is too deeply nested." I expect the iterative depth and height walks in the expression code to make that refusal happen without deep recursion.

The new includes are <tuple> and <vector> for the case table. I remove the temp cube directory at the end of the test, and I pin every message exactly so that any change to the wording is deliberate.